When an output path is a symbolic link whose target sits in a folder that does not exist, the tool runs the whole job and fails only at write time, probably with an unclear message. It should refuse at once, before any work, and explain that the link leads into a missing folder.

prepareFolderOf already checks the output path before any work: if something exists there and is not a regular file, it throws CliError with kExitOutput and notRegularText. A symbolic link, though, passes that check, because stat follows it. Since outputs are written through the link (PendingFile), the file is really made where the link points, and that folder is not created for it. If the folder is missing, the failure probably comes only at the final write, after all the processing.

I will resolve the path with followLinks(file, file) and take the parent folder of the result. If the target differs from the path and stat on that folder fails, I throw a kExitOutput error naming the link and its target. An empty parent means a relative target in the current folder, so I stat "." in that case. Creating the folder is not an option, since it lies outside the path the user gave. A test should make a link to a file inside a missing folder, expect this refusal with no output written, and check that a link into an existing folder still works.